On file systems that give no file locks, port names are still saved, but the user is never told that the save runs without a lock. The store also still removes unfinished saves from the folder as if it held the lock, and that could wipe out another program's save that is in progress. The user should get one plain notice per run saying the file is saved without a lock and why. Leftover saves should be cleaned up only when a lock is actually held.

In NameFileStore, both Records and Write take a NameFileLock before reading or writing. The lock can now carry Unlocked(), a reason saying that the file system offers no locks, in which case Take goes on without one. Today the store never looks at that reason. Write calls RemoveUnfinishedSaves(place.path) every time it gets past the lock check. Without a real lock, another program's half-written save in the same folder looks the same as a leftover, and removing it would break that program's save. So I skip RemoveUnfinishedSaves whenever Unlocked() is non-empty. The cost is that a few stale files may pile up, which is minor next to losing someone else's save.

For the message, I add TellUnlocked next to TellFailure, guarded by a new m_unlockedTold flag so it fires at most once per run. It is called from both Records and Write, because either one may be the first to meet the unlocked case. It names the file and the reason, and warns that a program saving at the same moment could overwrite these names. Tests should check that the notice appears once across repeated reads and writes, that no notice appears when a lock is held, and that unfinished saves stay in place when unlocked.